Every list screen, including Devices, Downloads, Dotfiles and Shell Aliases, builds its own header, subtitle, inspector split and load-state view, and each exposes its own accessors for them. The set-up is duplicated and the accessor names drift: one screen has screenHeader() where another has header(). Screens should share one common frame, so the chrome is built once and tests reach it the same way on every screen.

Today each screen wires its own chrome in its constructor. DevicesScreen, for example, sets its object name and window title, creates a ScreenHeader and names the subtitle, creates a LoadStateView, wraps it in an InspectorSplitView under a "devices.inspector" key, names the inspector column and lays everything out in a QVBoxLayout. The tests then reach into screen-specific accessors such as subtitleLabel(), splitView(), loadStateView(), header() or screenHeader(). I'm pulling this into a frame member that each screen builds with itself, a short id such as "devices", and a translated title. The screen keeps only its content. It hands the LoadStateView to placeWithInspector along with the context, and uses frame().splitView() for InspectorKeys. I could keep thin forwarding accessors on each screen, but that keeps the drift alive, so the tests go through frame() directly.

In this Shell Aliases test that means subtitleLabel() and splitView() become frame().subtitleLabel() and frame().splitView(), and the behaviour checked stays the same. The subtitle still starts with "250 aliases", and Escape clears the search first, then closes the inspector. The "shellAliases.inspector" layout flag persists as false, and Space reopens the inspector and sets the flag to true. The inspector key has to keep resolving to "<id>.inspector", so the stored layout flags probably stay compatible. The other screen tests get the same treatment, including frame().loadState() for the error and empty state checks and frame().header() for the toolbar.